Many of the command-line tests check a refused command only by its exit status: bad cross distances, generate without --rl or without --start, import of a missing file or an unknown sheet, reduce without a usable --benchmark, recompute with a bad VolumeFormula or a stray --csv, export without --dir or a road ID, and masshaul for a missing road or an unwritable CSV path. A wrong or missing message on standard error would go unnoticed. Each of these refusals should be checked for its status and for the text the user reads. They should also sit with the other refusals so they are easy to find and extend.

Today the survey, recompute, export and masshaul tests contain short runs of assertions such as cli({"reduce", "1"}) equals 1. Only a few of them look at cli.err, and only loosely: the generate one checks that the error contains "--rl", and the export one checks for "--dir" and "no road with ID 7". There is already a RefusedCommands fixture that runs a table of Refusal entries through expectRefused. Each entry carries the arguments, the expected status and a part of the one line on standard error. That table is the natural home for these cases. Adding message checks in place would copy the same pattern into four files.

The obstacle is the message field, which is a const char*. Some of the new cases need messages built at run time. The import of a missing file must say "Cannot read " followed by cli.dir.filePath("no.csv"), and a path like that cannot live in a literal. I am making the field a QString. Plain string literals still convert to it, so the existing entries stay as they are. The argument lists can also use cli.dir paths, which works for export --dir, the missing import file and the masshaul CSV under a folder that does not exist.

For each case I am pinning a fragment that identifies the refusal. For cross distances these are "\"L9=1\" is not a cross distance", "\"C=2\" is not a cross distance", "L1 must be a number, not \"x\"" and "L1 must not be negative". For generate they are "generate needs --rl, --lb", "not \"zero\"" and "--start is required". For import and reduce they are "the sheet must be rl or lb, not \"xs\"", "missing CSV file", "--benchmark is required" and "not \"abc\"". The rest are "valid value for VolumeFormula", "unexpected argument: --csv", "export needs --dir DIR", "missing road ID" and "no road with ID 7". For the masshaul CSV case I only expect "No such file or directory", since that text probably comes from the system. I should check that the wording matches the real output before relying on it.

Once the table covers them, I can drop the scattered status-only assertions from the other tests. Those tests keep their positive checks. The export test keeps its part about a folder that was already there, and recompute keeps the dropped-table run that returns 2.